Models that use the absdelay operator (and related integral/delay operators) do not work in this simulator host. Today the host only knows the time-derivative operator branch. It has no way to feed a row the argument's past value, and AC analysis ignores delay phase. Delay lines should simulate correctly in transient and AC, giving e^(-jωτ) phase shift in AC.

At present pSetupNode accepts only NULL or the "none" marker as nodal info. An operator branch's variable becomes an unknown whose row the operator loads, as with s dQ/dt − x = 0. Nothing supplies a delayed argument. The AC analysis builds Y = G + jωC only, so a delayed coupling comes out as a plain real conductance. I plan to let the library pass an integral or delay operator's record through pSetupNode. The host takes ownership of that record and frees it. A host-side delay object keeps the argument's accepted-point history and reads it back linearly interpolated.

In EvalContext I am adding a list of delay Jacobian entries, each with row, col, value and delay. AC can then add value·(e^(−jωτ) − 1) on top of the value that is already in G, instead of running a second matrix. I am also adding a crossPoint time, so a library can ask that the step end at a point it must not skip. Both fields need clearing in resize(). Tests should check the AC phase of a pure delay, and check that a delayed step waveform in transient arrives at the right time.